The idle-device benchmark logs every simulated device in from its own process, 30000 by default. Each device keeps a socket open, so the whole run depends on a single process being allowed that many file descriptors. On machines where the per-process descriptor limit is below the device total and cannot be raised further, the logins fail and the benchmark stops before it measures anything. The benchmark should reach the requested device count within such limits and still report login time, node memory and Redis memory as it does now.

Right now `main` builds every `IdleDevice` on its own `io_context`. It starts them through a `start_next` closure that keeps at most 256 logins in flight, pumps `run_one` until `done` reaches `devices_total`, and fails if any login failed. Then it runs the io context for three more seconds so the devices stay connected and answer while memory settles. Every device socket belongs to this one process. `raise_fd_limits` can only move the soft `RLIMIT_NOFILE` as far as the system allows, so once `devices_total` goes past that ceiling the process runs out of descriptors and logins fail. The answer is not to lower the device count. The load has to be split across processes.

I want to reuse the binary itself as the helper. Run with `--hold FIRST COUNT PORT...`, it logs in COUNT devices against the given node ports on 127.0.0.1, prints "ready N" and flushes, then sits in `io.run()` so the reads stay pending and pings keep getting answered until the parent ends it. The parent spawns one such holder per block of `per_holder` devices (15000) through `Child` with the read-first-line flag, then checks that each first line starts with "ready". A holder that fails prints "failed X of Y logins" on stdout, so the parent can pass that line on in its error and exit with 1. Raising the hard limit instead would need privileges, and a thread pool would still share one descriptor table, so separate processes are the simplest way around it.

The block sizes need care. The last holder gets `min(per_holder, devices_total - first)`, so a total that is not a multiple of 15000 still adds up. Device numbering has to stay unique across holders and match what the single-process version produced. Each holder computes `first + ++started`, so the numbers run 1 to devices_total continuously, and the UUID pattern and the `n % nodes.size()` node choice stay exactly as before. Inside each holder the 256-login window is kept, so the load on the nodes during login looks the same. The holder calls `raise_fd_limits(0)`, which I expect still raises the soft limit as far as it can go. I should check what that function does with a zero argument.

Some behaviour shifts a little. `login_seconds` now includes spawning the processes and waiting for every holder's ready line. That is close enough, but the reported rate means something slightly different. The three-second settle now becomes a plain `sleep_for`, since the parent no longer has devices to service. The holders keep answering pings in the meantime. The node RSS readings are taken by pid, so the holders' own memory does not show up in them.

A few other things need a look. The file needs `<cstring>` for `strcmp` and `<thread>` for `sleep_for`, if they are not already included. I also need to confirm how `Child` ends its process, so the holders are killed when the benchmark finishes or returns early, and that `nodes` entries expose a `port` member. The old `nodes[...]->endpoint()` path goes away in `main`, so the holder builds its endpoints from the ports. The `--hold` check requires `argc >= 5`, which means at least one port.

To test it, I would run with a total above 15000 that is not a multiple of it, so there are at least two holders and one of them is partial. All holders should report ready, the logged-in count should match, and the nodes should see distinct peers with no duplicate UUIDs. I would also force a login failure, for example by pointing a holder at a dead port, and check that the parent prints the holder's failure line and exits with status 1.